Every service entry point decides on its own whether the logged-in user may perform an operation. Most of them check nothing at all, and the few that do log audit entries in their own way. Right now only the channel-ability masking in Site::UserAbility knows how resource rights map onto a channel. The goal is for every operation to go through one rights check and one audit path, so that permission decisions and operation logs stay consistent everywhere.

Today Site::UserAbility holds the whole right-to-ability mapping in a local static table. Live, playback, download and PTZ are keyed by channel id. Image config and time sync are keyed by device id. Level 1 users are treated as listing withheld resources, and other levels as listing granted ones. A user who is not logged in, or who is at level 0, gets the channel's raw m_nAbility. The service calls, such as AvPlayLive, AlarmCheck, DevOnvifModifyIpAddr and the face and vehicle helpers, never consult rights. UserAddElement writes its own addLog line. I'm moving the rights logic into a shared site/Rights module that also provides a per-operation Guard. The Guard is built with the operation name and, where relevant, the channel ids. refused() rejects the call up front, and done() records the outcome. UserAbility then becomes a thin call to AbilityFor, so the ability bits and the guards read from a single source instead of two copies that could drift apart.

Every early return in a guarded call has to go through guard.done, or the audit trail will miss failures. UserModifyElement needs a separate self-edit operation so that users can still change their own password without the user-management right. Tests should check that AbilityFor produces the same masks as the old table for levels 0, 1 and 2, for the logged-out case, and for device-side versus channel-side rights. They should also check that a refused call returns before it does any work.